Fitting a light curve folded from a long time series is slow, because the fit works on every point, and a series may hold many orbits with thousands of points each. We want such a series fitted on far fewer values without changing the answers. The parameters and their uncertainties should match a fit of every point. The reported statistics should still describe the points themselves: point count, χ² per degree of freedom, RMS, eclipse points and whether errors were weighted. This should hold with and without per-point errors, so that long runs through the fit and plot commands stay practical.

Today `light_curve_fit` takes the observations as they are. When the fit and plot commands read a folded series, they pass every point straight to it. Each cost evaluation, and each global start, therefore walks the whole series. The result statistics come from the same `n` points: `result.points = n`, `eclipse_points` is incremented once per point in eclipse, the RMS is `sqrt(sum2 / n)`, and the degrees of freedom are `n - free_count`. The need is plain: a long series is the largest thing the program holds, and the fit's cost scales with it.

I want to group points that are neighbours in time. Within a short stretch of time the phase barely moves, so the model is nearly constant across a bin. A bin's mean then stands well for its points, and the bins can be kept "as short as its eclipses allow". Phase bins already exist, but merging across orbits is a different operation, and I don't want to reason here about what it would do to these answers. Keeping the solver unchanged and letting it run on bins is the least invasive route. So I am turning the body of the fit into an internal core that optionally receives the binned origin. A new overload on the binned data calls that core, and the series entry decides when to bin.

The statistics are the delicate part. Each bin must count as many points as it holds. That means `eclipse_points` and `sum2` are weighted by the bin's count, and `eclipse_points` is rounded back to an integer. The within-bin scatter has to be added back: the weighted part goes into χ² and the plain part into the RMS sum, or both would come out too small. `points` and the degrees of freedom must use the original point count. `weighted` must reflect whether the points carried errors, not whether the bins do, because bins will probably carry a sigma of their own even when the points had none. I also have to check how uncertainties are scaled from χ² later in the function, so that they use the points' χ².

Elsewhere, the fit and plot commands should use the series path when the input was folded. The input reader should move the folded vectors instead of copying them, since copying a long series doubles its memory for no purpose.

The test should build a long series in time order: 20 orbits of 3,000 points with Gaussian noise. The phases should be offset slightly from the grid. It should run once without errors and once with unequal per-point errors. It should then fit both the whole series and the binned one. Held parameters such as limb darkening must keep the same status. Each fitted value should move by less than 0.1σ, and each σ ratio should stay within 5%. The RMS should agree within 1%, χ² per dof within 2%, and eclipse points within 1%. The point count should match exactly, and `weighted` should follow whether errors were given.